Filling blank pages into a PDF for printing only works on POSIX systems today. The final step, which writes the rewritten PDF next to the original and swaps it into place, goes through stat, chmod and C-runtime rename/remove on narrow paths. On Windows this does not build cleanly, and paths with Polish letters or other non-ASCII characters are likely to fail. The rewrite should work on every supported platform and with any UTF-8 path. The finished file should keep the permissions of the file it replaces, and a failure should still leave no stray temporary file behind.

Right now writeInPlace writes the updated document to path + ".blanks" with QPDFWriter. Before that it stats the original, and after the write it chmods the new file to the original's permission bits. It then renames the new file over the original. If the write throws, or if chmod or rename fails, it removes the temporary file, and in the second case it throws PrinterError. Every one of these calls takes a narrow char path, and stat and chmod work in POSIX mode bits, and that is what ties this file to Unix.

The rest of the code is moving to std::filesystem with utf8Path to turn UTF-8 strings into paths, and to a copyFileMode helper in file_io that reports errors as IoError. I will use the same tools here. A small putInPlace helper copies the mode from the original onto the rewritten file, converting an IoError into false, and then calls std::filesystem::rename with an error_code. Cleanup uses the non-throwing std::filesystem::remove. I keep rewritten.c_str() for QPDFWriter and do not touch it here. Whether QPDF opens UTF-8 names correctly on Windows still needs a look.

There is a behaviour difference. The old code skipped the chmod when the original could not be stat'ed. Now, if copyFileMode throws because the original is missing, the whole operation fails. That seems acceptable, since writeInPlace rewrites a PDF that has just been read. The failure message and the PrinterError type stay the same. A test should check three things: a rewrite over a file with restrictive mode keeps that mode, a path with Polish characters round-trips, and a forced rename failure leaves no ".blanks" file behind.